Guidance fixtures and forbidden regions now act on the arm like plain effects, in the arm's own coordinates. They should instead work in scene coordinates: seen through the servo loop's workspace map and clutch, and eased in by its soft start. Otherwise a guide stops lining up with the scene as soon as the workspace is mapped or clutched.

Today this header describes fixtures as plain values like the effects and includes Effects.h for Vec3. I am moving fixture forces to the servo loop's touch path. There they are computed in scene coordinates and handed to ForceModel::Compute as an already-transformed touch term. The force model's TermVisitor gives fixtures no term of their own, and EffectForce evaluates a fixture in whatever coordinates x and v arrive in. For that to work, the effect code has to see the fixture types, probably so the Effect variant can hold them. The force model source includes this header. If Effects.h pulls in Fixtures.h while this header still includes Effects.h, the includes go circular.

So this header becomes self-contained. It includes only std::array and declares Vec3 as std::array<double, 3>. Effects.h probably declares Vec3 the same way, and I need to check that. A repeated alias for the same type is fine, but a different type would split the two. The leading comment has to state the new frame and the soft start, because callers will otherwise assume arm coordinates. Tests should cover three things: the header compiles on its own, EffectForce on a fixture matches its FixtureForce in the coordinates given, and a fixture in the effect list adds nothing to Compute except through the touch term.